When a run is killed by SIGPIPE, for example because its output is piped into a reader that exits early, the files it was protecting are left behind. SIGPIPE should be treated like SIGINT, SIGTERM and SIGHUP: remove the guarded files, then end as the signal asks.

Today the handler is installed only for the signals in kStopSignals, which are SIGINT, SIGTERM and SIGHUP. When a write hits a closed pipe, SIGPIPE takes its default action and ends the process without the guarded slots being cleaned. So a pipeline like piping into head can leave partial work files on disk. SIGPIPE is a stop signal like the others, and it should go through the same path: unlink what is listed in gGuarded, then end with 128 plus the signal number. I add it to kStopSignals and do not write a separate handler, so MM_trapStopSignals installs for four signals with one code path.

The rule that a signal ignored at startup stays ignored matters more here, because callers often start us with SIGPIPE ignored so that writes return EPIPE. That behaviour should stay as it is. The header comment has to say four signals and name SIGPIPE. A test should show that a guarded file is removed after SIGPIPE and that the exit status is 128 + SIGPIPE. It should also show that when SIGPIPE is ignored at start, SIGPIPE stays ignored.